When the path settings panel or the settings panel opens, it is moved to the top-left corner and shown, but it can end up hidden behind another panel placed at the same spot. Whichever panel the user opens should always appear in front, so it can be seen and used.

Today show_path_panel and settings_Click move the chosen frame panel to 0,0 and make it visible, and do nothing to its z-order. Panels of the same container overlap at that corner. According to the new z-order rule, equal z-order values stack in declaration order, with the later-declared control in front. So if another panel was declared later, or has a higher z-order, it covers the one just opened. settings_Click hides frame 4 before showing frame 5, but any other overlapping panel still left visible can sit on top. The fix is to raise the panel with bring_to_front before set_visible. bring_to_front only raises z_order_ when it is not already above the current front. That is better than hard-coding z-order numbers in each handler, which would go stale as panels are added.

Main-window placement has to do the same for frame 4, because the log-path panel now lies behind it. A test should open each panel over another panel at 0,0 and check two things. The opened panel's z_order is above every sibling's. Calling the handler a second time does not keep raising the number once the panel is already in front.